QELIMAGE objects cannot look up or read header fields through the imaging engine, because the member names findField, getFieldInt and getFieldStr are not served the way the other page-image members are. Scripts that call them need them to work like exec or writetif do.

Today image_members lists ten QELIMAGE members, from "exec" through "writeimage", and every one is served by the single dispatcher named in image_methods, KVImageMethods, which picks the action from the member name. A member missing from that table is never routed to the engine. So the field-access members findField, getFieldInt and getFieldStr have to join the table. They are user-visible names, so they must be spelled exactly as callers write them.

I don't want a separate procedure entry per member in engine_procedures. That would break the one-dispatcher-for-all-member-names pattern, and the engine's library "kvraster" already binds these by name on first call. The header comment describing which members every state knows has to list the three new names too. I should still check how KVImageMethods handles these names. A test should call each new member on a QELIMAGE and confirm it reaches the dispatcher with the right name.